When the sync client is given "localhost" and the editor listens on 127.0.0.1 only, the client may never connect, because it can keep trying the IPv6 loopback address and getting refused. It should reach an IPv4-only editor, and a test should prove it.

Today OrvSyncClient::StartConnecting resolves the host with getaddrinfo and uses only the first result. It opens a nonblocking socket for that family and calls connect. If "localhost" resolves to ::1 first, an editor bound only to 127.0.0.1 refuses every attempt. The retry a second later asks for the same first address again, so the client never connects. A refusal on loopback comes back at once rather than as EINPROGRESS, so I can try each address in turn within one attempt until one connects or is in progress. I also want to rotate which address goes first, using a new attempts counter that is set to zero in the constructor, declared in the header, and incremented each time the lookup succeeds. That way a host whose first address hangs in progress does not take every retry.

The test in this file starts a TestEditor, rewrites its address so the host is "localhost" and the port stays the same, and calls Update(0). It then checks that the editor accepts a connection. After Update(20), it checks that the client reports Connected and that TakeNewConnection is true exactly once. For that, this file needs to include OrvSyncClient.h.